A damaged scorebook file can store absurdly large figures, such as an RBI count or an inning's runs near the integer maximum. Counting such a game overflows the summed statistics and produces garbage totals. The counts should stay within what a play can hold, and the sums should stay correct.

Right now SideCounter::BattingPlate adds ab.rbi straight into bs.rbi whenever it is positive. A plate appearance carrying 2147483647 overflows the batter's total as soon as a second one is added. EndOfGame has the same weakness: it sums the other side's half-inning runs into a plain int to decide shutouts, so huge stored runs overflow there too. The cause is that the code trusts stored figures. A plate appearance can drive in at most four runs, so I clamp rbi with std::min(ab.rbi, 4), the way the game actually works. Inning runs have no natural cap of the same kind, so I widen that accumulator to std::int64_t instead. All the code needs from that sum is whether it is zero.

For the test I take the kWalkOff book and set every rbi in the bottom of the first to INT_MAX, and every half-inning's runs to INT_MAX. The Hawks' batting total should come out as 8, since there are two plate appearances. Counting the game must also go through without overflow. Other places that sum stored figures probably deserve a look.